The special-discount screen's customer button does nothing, and the customer identification window it should open needs the postal-code (CEP) lookup service's address, which nothing configures today. The address should be settable in the credentials INI file under `CEP/Url`, overridable by the `PDV_CEP_URL` environment variable.

`CredenciaisBanco::Ler` reads the database fields (`SenhaB`, `ChaveAES`, `Socket` and the rest) from a group in the INI file. Afterwards it lets environment variables override each field through the `sobrepoe` lambda, with special handling for `PDV_DB_PORT`. There is no field for the CEP service. I plan to add `UrlCep` to the credentials, read it as `CEP/Url`, and override it with `PDV_CEP_URL`, matching the other fields. The database group is still open at that point, so I close it with `endGroup()` before reading the key. Otherwise the lookup would be nested under the database group. I still need to check that nothing later in the block calls `endGroup()` a second time.

I pass the existing `c.UrlCep` as the default. If the key is absent, or the file branch is skipped entirely, the value stays at whatever the struct initialises it to; that initial value needs a look. Outside this function, `UrlCep` must be declared on the credentials struct and on the `caixa` object, and `main` must copy it across next to `ChaveAES`. Tests should pin down three things: a file with a `[CEP]` section sets the value, the environment variable overrides the file, and the database fields are still read correctly after the group is closed.